Adding parameters to a card goes one line at a time: every parameter is its own insertion, and every token goes into the card's token list separately. A translation that adds many parameters to one statement pays this for each line. I want to add a whole run of parameter lines, in order and all with the same note, in one insertion. The output text must be exactly what the one-at-a-time path produces, and the list must stay correctly linked and counted. Inserting an empty set of parameters must leave the card untouched.

Today a card adds a parameter through InsertParameter, which writes one line's text into kept storage and adds its tokens after `after`. The token list's InsertKeptAfter takes one node through NewNode, then Link fixes the neighbours' `prev`/`next`, the head or tail, and presumably the size. Each token pays that full bookkeeping even though the whole run lands between the same two neighbours. I want InsertParameters to take a span of parameters and write all their lines as one piece of kept text. Since every line ends alike, the first line's end can be copied for the rest. The card's params records should grow geometrically, so a card given one parameter at a time is not copied once per line.

For the token side I am adding an inline inserter on TokenList, modelled on the BorrowedAppender. It takes the pool's chain of free nodes up front, so adding a token only unhooks the head of that chain, sets its fields and its `prev`. When the chain runs dry, it takes the next batch from the pool and chains it on. The far end is linked only once, when the inserter goes, to the token that followed `position`. Doing that in the destructor also covers an allocation that throws: the tokens inserted so far stay linked. The unused nodes go back to the pool, and the size grows by the count added. A null `position` means the front, so the head is written instead of `last_->next`. Nothing may read the list or take nodes from its pool in the meantime. I still need to check that TakeFreeNodes and GiveBackFreeNodes behave as the appender relies on.

With nothing added, `position->next` (or the head) is simply restored, and the tail or the follower's `prev` is left alone. The test should insert enough lines (40) to use several blocks of the pool. It should check the exact output text, that the list links correctly both ways, and that the count matches size(). It should also check the params records and that an inserted line can be commented out. An empty span must return `after` and leave `changed` false.